Whether an option is on is currently decided by asking the window whether its button looks pressed. The trial code in this file does this when it restores shading, redraws the staff line, closes the option panels at the countdown, colours a wrong key, and opens the results afterwards. The window's appearance should not be the source of truth. Each option should hold its own value in the program state, and the buttons should only display it. Saving, loading and the trial flow then follow what the options really are, even when a button's look has drifted out of sync.

Right now this file asks `m.isOn(Option::...)` everywhere it needs an option. That is the main window reporting whether an option button's surface is raised. `NameBoxKey` uses it to toggle shading off and on and to re-show the reference line. `CountDownTick` uses it to click shut any open panel among `ClefTable`, `Results`, `Exit` and `Help`. `CheckAnswer` uses it to decide whether a wrong key gets the `WrongKey` fill. `FinishTrial` uses it to click `HighlightAfterRelease` off and on again and to open `Results` only if it is not already open. So the logic of the trial depends on widget state. Anything that sets a button's `surface.on` by hand, or a redraw that lags behind, silently changes behaviour.

The program state now holds an option set, `p.state.options`. Other code writes it, and the window is redrawn from it. The storage tests expect the options file to record `p.state.options` even when the buttons show the opposite. They also expect reading the file to update both the set and the buttons. The clef table now checks `p.state.options.on(Option::StaffLine)`. For consistency, every read in this file should go through `p.state.options.on(...)`. I considered keeping `isOn` on the window and pointing it at the state. That would leave the window as something the trial code queries, which is exactly the coupling the tests say to avoid. So I replace the calls directly.

The calls to `options::Click` and `options::SilentClick` stay as they are. They are what flip the option, and probably what redraw the button through the presenter. Reading the state just before clicking stays correct as long as `Click` updates `p.state.options` before anything reads it again. The loop in `CountDownTick` depends on that, and so does the `Results` check after `EnterTrial` and the save hook. I should check that `SilentClick` with its count argument also writes the state and not only the button.

Tests should pin down three things. After a click, the state and the button agree for every option. A button whose look was changed by hand is redrawn from the state. Trial decisions, such as the wrong-key colour and results opening, follow `p.state.options` even when a button shows something different.